The main-frame test file drifts from the project's formatting: one include sits out of alphabetical order, and a one-statement assertion in the mnemonic test is wrapped across two lines. It should read like the rest of the code, so that later edits produce clean diffs.

Today the include block lists QSet ahead of QMenuBar, which breaks the alphabetical run the other Qt headers follow. In NoTwoEntriesOfAMenuShareTheirMnemonic, the EXPECT_EQ compares the size of a QSet built from the collected letters with the size of the list itself, and streams the menu title as the failure message. That statement is split so the message goes on a continuation line. It probably fits within the configured column limit, so the formatter would join it. I will move QSet after QMenuBar and put the assertion on one line. I am only touching formatting, not the logic, because the mnemonic collection, the visibility filter and the final check that ID_EDIT_REDO uses 'r' are correct as they are.

Nothing about behaviour changes, so no new test is needed. The existing test should still fail whenever two visible entries of one menu share a mnemonic, and it should still name the offending menu in the message. I will run the suite afterwards to confirm that the reformatting left those assertions intact.